When the studio window is switched to Arabic and mirrors right to left, nothing checks that the code output areas of the tools still show their code left to right, starting from the left edge, exactly as in English. Formatted JSON or SQL drawn mirrored or right-aligned would be unreadable, and today that would pass unnoticed. I want tests that compare the output text of a tool in English and Arabic pixel for pixel. I also want Arabic screenshots of those tools saved for the docs, with the Arabic texts around the code.

The studio test support can already render the studio window for a tool, save it as a screenshot at scale 1 and @2x, and find named controls. It has nothing that isolates a tool's code output in a given language or compares two renderings. To check that JSON Studio's and the SQL Formatter's output reads the same in Arabic as in English, I need a helper. It sets the view model's language, applies the Qt language so the application direction flips as the real window does, selects the tool, shows a MainToolsStudioView and renders it. Then it finds the named GlassCodeOutput and paints only the text viewport of its view onto a black image.

The main pitfall is the painter's direction. On screen a widget's painter starts in the application's layout direction. A bare QPainter on a QImage does not, so an offscreen render would hide the very mirroring bug I want to catch. I set the painter's layout direction from QGuiApplication::layoutDirection() before rendering the viewport with DrawChildren. I render the viewport only, not the whole window, because the chrome around it legitimately mirrors and its Arabic labels differ. The language has to go back to English afterwards, even on failure, so later tests do not run in a right-to-left application. The window lives in its own scope, so it is destroyed before that reset. The screenshot name is optional. When it is given, both sizes are saved, and a failure to save yields a null image so the test fails loudly.

The English and Arabic viewports may differ slightly in size, because the mirrored layout can size the columns differently. So I compare only the common top-left rectangle. Anchoring at the top left is the point of the check: the code must start from the left edge in both languages. A null image on either side counts as a mismatch.

Each tool's test should pin down that the English and Arabic images are non-null and share their common pixels. It should load the source tree's resource packs first, so the Arabic screenshot shows real translations around the code.